The speaker-files round-trip test checks the exact full list of sections in a saved profile, including the input pages and MULTI CH. Adding any other page to the sheet breaks it even when the speaker pages still save correctly. It should check only the speaker sections.

Right now the test saves the sheet to a .qcf file, loads it into a `files::Profile`, and compares `loaded.SectionNames()` with a fixed seven-entry list. That list holds the input sections, "I/O Assign", the three speaker sections and "MULTI CH". So a test that is about the speaker pages also depends on every other page in the sheet. Other pages are coming in, such as "Volume Trim", which the memory download test already lists between Speaker Distance and Speaker Set, and probably a Multi Zone page. Once they do, this test fails for reasons unrelated to it. The input-files test has the same full-list comparison and needs the same fix.

I could update the full list again, but that keeps both tests tied to the whole sheet, and each new page would break them again. Instead I keep only the section names that start with "Speaker" and compare them in order with "Speaker Level", "Speaker Distance", "Speaker Set". "Volume Trim" does not match the prefix, so it stays out even though it sits among the speaker pages. The assertion still requires each speaker section to be present exactly once and in save order. The rest of the round trip is unchanged: the loaded file still goes into a fresh image through `LoadItems`.